The cookie-handling code keeps its own private helpers for trimming spaces and tabs and for testing ASCII digits. Other parts of the web layer need the same small checks, and each file carrying its own copy invites quiet drift, where one place trims or classifies characters a little differently from another. I want the cookie jar to use the project's shared text helpers. Set-Cookie parsing, covering the name and value, attribute names and arguments, Max-Age digits and cookie dates, must behave exactly as it does now.

Today the anonymous namespace in this file defines `Trim`, which strips leading and trailing spaces and tabs only, and `IsDigit`, which accepts only '0' through '9'. `CookieJar::Store` uses `Trim` on the cookie name and value split at the first '=', and on each attribute's name and argument. `IsDigit` drives `LeadingNumber` for date fields, and it is also passed as a predicate to `std::all_of` to validate Max-Age digits. Nothing is broken. The problem is duplication: the client code is also moving to shared helpers, such as a common proxy-port check, so these local copies are the odd ones out.

I'll delete both local helpers and call `TrimBlanks` and `IsAsciiDigit` in their place. I'm not keeping thin local wrappers that forward to the shared versions. That would keep two names for one idea, and the point is for there to be one definition. I also don't want to widen trimming to all whitespace through some other general-purpose trim. Cookie parsing here has always trimmed only space and tab, and a broader trim would change which names and values get stored.

Before switching, I still need to check a few things. `TrimBlanks` must strip exactly space and tab at both ends and return a view into the input, because `arg` is kept as a `string_view` and not copied. `IsAsciiDigit` must take a `char` and be a plain, non-overloaded, non-template function. Otherwise passing it by name to `std::all_of` won't compile or will pick the wrong overload. I also need to make sure the header declaring both is included in this file and that neither name clashes with something already in `vel::web`.

Some edge cases have to keep behaving as before. A pair whose name trims to empty is still dropped. An attribute without '=' still gets an empty argument. A Max-Age of just "-" leaves `digits` empty and is skipped. Non-ASCII bytes must not count as digits, because a locale-aware or `unsigned char`-promoting check could differ there. In `LeadingNumber`, the `maxDigits` cutoff and the accumulation stay exactly the same. Only the predicate's name changes.

Tests should pin down the following. Names and values padded with spaces and tabs come out trimmed. Other whitespace around them is not trimmed. Attribute names are matched case-insensitively after trimming. Max-Age with a non-digit or a sign-only argument is ignored, while a negative Max-Age is still accepted. Dates whose numeric fields exceed their digit limits are rejected.